When the programmer's stdout is piped into a reader that quits early, such as `| head`, `grep -q` or a CI log pipe that closes, the run should not be cut short. The script should run to its end, the /LOGFILE log should hold every line, the board should be programmed, and the exit code should be the script's own. Unattended production runs depend on this.

Today, when stdout's reader goes away mid-run, the next console write probably either raises SIGPIPE, which kills the process, or fails and is treated as a fatal error. Either way the script stops partway. The board may be left half programmed, the log ends early and the exit code no longer reflects the script. What I want is for a broken stdout to be ignored. Output to the console should be dropped quietly, while the log file and the device work carry on. I would sooner handle the failed write where console output is produced than wrap the tool in a shell that ignores the signal. The fix has to live in the program, because production callers pipe it directly. The log writer should be checked too, to make sure it never shares the console's failure state.

The test pins this down end to end with the production example script. It runs the program under /bin/sh as `{ "$@"; echo $? > file; } | grep -q -m1 '^CMD>PM'`, so the reader leaves at the first "CMD>PM" line. The shell's status is grep's, so the program's own exit code goes to a file and must read "0\n". The log must still contain the later lines: VM, the serial-number programming at $0000FF80, GO with its frequency, and QU. The board's board.ser must hold the expected serial record, which proves the work after the reader left actually happened.